Some tests run or fork the whole program and need a process in which no Qt application has been started yet. Today, when they run after other tests in one invocation of the test binary, they skip themselves. Only ctest, which runs each test alone, actually exercises them, so a plain run of the executable silently misses crash, kill and soak coverage. These tests should run and report real pass or fail in both setups. Also, a test folder built without some expected program file should fail loudly instead of quietly carrying on without that file.

The crash, kill and soak tests each begin by checking QCoreApplication::instance() and calling GTEST_SKIP when one exists. That guard exists because an earlier test in the same process may have started the offscreen Qt layer, and forking or running the whole program on top of that is not sound. As a result, running the test binary directly reports these tests as skipped, not failed, so a regression in kill survival or soak memory can pass unnoticed unless someone uses ctest.

I want a shared helper in the test support code, RanInOwnProcess(). It returns false when no Qt application exists, and the test then goes on in place. Otherwise it re-runs the current test in a fresh copy of this same executable. It finds the binary through /proc/self/exe and builds a --gtest_filter from the current test's suite and name. It starts the child with posix_spawn, passing environ so that variables like QS_BUILT_PROGRAM_DIR reach the child, then waits for it. A child that does not exit normally with status 0 becomes an EXPECT failure in the parent, and the helper returns true so the caller returns at once. I use posix_spawn rather than fork because forking a process that already holds Qt state is exactly the problem. If the spawn itself fails, I record a failure and still return true, so the test is not run in the tainted process. For parameterized KillUnder tests, test->name() should already carry the parameter suffix and the suite name the instantiation prefix, which is probably enough for the filter to match one case. That still needs a check. Each caller's guard becomes a single line, and those files no longer need the QCoreApplication include. Instead, the support file includes it along with gtest and spawn.h.

Separately, TempProgramDir currently copies only the items that exist and skips the copy entirely when no built folder is set. A missing Texts folder or .uir file then surfaces later as some confusing failure. I'll make each missing item, or an unset folder, an ADD_FAILURE naming the item, while still building the directory.

A test should pin down that a forked test fails in the parent when it fails in the child. It should also confirm that running the full binary reports these tests as passed, not skipped.